The input scripts that drive headless runs cannot turn the mouse wheel, save the document to a path, or stop the process abruptly the way a crash would. Scripts should be able to do all three, so that wheel scrolling, saving, and recovery after an unclean exit can be tested.

Today the ScriptVerb enum stops at close, wait and shot. ScriptCommand carries a scancode, modifiers, frames, two point pairs, a right-button flag and a text string. The wheel needs a position and a signed notch count. Rather than add a field, I put the notches in x2: a wheel command has no second point, and the parser can fill x1, y1 and x2 with parse_int. I note this in the field comment, since readers would not expect it.

Save takes a path, so it goes with type, drop and shot as a text command, and parse_script's takes_text check must include it. That keeps a '#' in a path from being cut off as a comment.

Abort takes nothing, like close. It has to leave at once with a fixed status and no clean-up, so std::_Exit fits here.

Both save and abort use zero frames, and wheel uses one. Saving needs a callback into the shell, so script_input_init gains a save function and a context. PlatformInput and FrameInput also each need a wheel count.

Tests should cover:
- wheel bounds and its sign, where turning away from the user is positive;
- a save path that contains '#';
- a failed save reporting "cannot write";
- abort exiting with its status.